The run list check for NTFS attributes only makes sure that non-sparse runs stay inside the volume's cluster count. A corrupt or hostile record can still pass with runs whose size in bytes overflows 64 bits. One way is a huge sparse run. Another is several runs whose combined bytes wrap. Code that later multiplies clusters by the cluster size then works with nonsense lengths. Such run lists should be rejected as impossible, for every caller.

Today CheckRunsInVolume takes only the run list and the volume's cluster count. It returns 87 when a non-sparse run falls outside [0, u64Clusters), and it ignores sparse runs entirely. It never knows the cluster size, so it cannot tell whether a run's length in bytes fits in 64 bits. A sparse run of 2^56 − 1 clusters passes. So do two runs that each fit but together overflow. Callers such as BuildBitMapInfo then compute RunListClusters times the cluster size, which can wrap. I add the cluster size as a third parameter instead of re-checking products at each call site. Then the single gate that already decides "can these runs be real" covers the byte sizes too: each run's bytes, sparse ones included, and the running total all have to fit.

Every caller has to pass the size. StreamNtfsData passes node.nClusterBytes. TrimRunsToVolume gains the parameter and LoadMftRuns feeds it ClusterBytes(). In BuildBitMapInfo I compute u64ClusterBytes before the check so both uses share it. The fuzzer passes a derived power-of-two size. The header comment has to describe the new rule.

The tests should pin down three cases. A sparse 2^56 − 1 run at 4096 bytes a cluster fails. A 2^51 run at 4096 passes, since 2^63 fits. Two 2^62 runs at 2 bytes each fail on the total. The existing cases keep their results once given a size.